Forms with many controls are slow to load. Each control's font is applied to its widget several times during loading, and most of those times the font has not changed. Every time, the font and the palette are pushed down to every widget inside. I want loading to stop paying for those repeats. Text font and colour must stay correct: a control that follows its parent shows the parent's, and a control with its own font keeps its own, colour included, whatever order things happen in.

Right now Control::applyFont calls setFont on the widget every time with m_font.toQFont(). It then copies the palette, writes the font colour into WindowText, Text and ButtonText, and calls setPalette. Both calls spread to every child widget, and applyFont runs several times per control while a form loads, usually with the same font. So my plan is to skip each call when it would change nothing. For the font, I skip only when the widget already has the WA_SetFont attribute and its font equals the new QFont. Checking equality alone is not enough: a widget that only inherited an equal font from its Qt parent still needs the font set explicitly, or it would follow that parent later. For the colour, comparing palettes is awkward, so I remember the colour last written, in m_paletteTextColor, and return early when m_font.color() matches it. Its starting value must not match any real colour, or the first call would never write the palette. This only holds if every other palette change keeps those text roles, which I still need to check.

The test should build an outer panel with a red Arial font and three children: one following the parent, one with its own black Courier font, and one with ParentFont off that keeps the default Tahoma. It should then switch the outer colour back and forth and toggle the follower's ParentFont, checking that the last font and colour set are the ones shown and that the own-font child stays black.